A start that cannot get memory or threads fails badly, and nothing says why. The driver reports Running before its frame buffers exist and ignores whether they or the streaming threads could be made. An engine that only describes frames still reserves a full frame buffer, which can fail at large capture windows. When the camera is pulled out, reads fail silently, and a delivery that runs out of memory goes unreported. Callers need a failed start to stay Failed, to be able to ask why (device, memory or thread), and to hear when frames stop or cannot be delivered.

Today `ConfigureEngine` always ends with `engine->Allocate()`, even when neither `convert_` nor `rawCopy_` is set. In that mode the engine only describes the frame (its size and sample width), and the listener reads each frame straight from the driver's buffer. Allocating there costs a frame's worth of address space for nothing, and at a large capture window that allocation can be what makes the start fail. So I make the allocation depend on whether the engine holds frames, and keep `SetSize` unconditional, because the size is still needed.

`StartThreads` is in worse shape. It calls `SetState(kDriverRunning)` first and only then sizes and allocates the pool, and `AllocatePool` returns nothing to say whether it worked. It builds the `VolumeFrameReader` with `make_shared`, which can throw, and it ignores whether `stream_.StartThreads` actually started anything. A start that could not get its buffers can therefore look like it ran. I move the buffer sizing and the pool allocation ahead of the state change. I also build the reader first, only when not single-shot, and catch `bad_alloc` around it. Before building it I ask `ResourceRefused` for the memory kind, which is probably the hook tests use to force a refusal. For that to work, `AllocatePool` must return a bool and keep nothing on failure. The reader's scratch vector also moves into the stream context, so its allocation happens in that same call rather than inside the reader thread. `StartThreads` on the stream must return false when a thread cannot be started, and stop a dispatcher that already started.

Each failure path in `StartThreads` goes through a single `FailStart`, which records the reason, calls `Close()` and sets `kDriverFailed`. That way nothing made along the way is left behind. A thread failure comes after Running has already been set, which I accept, since Failed follows at once.

For the reason, I add a `StartFailure` value that `Start` resets to none and callers can read through `LastStartFailure`. `Open` is harder: a null from `CreateColorEngine` means either the sensor's settings name no engine kind or the engine could not be made. I tell these apart by checking whether the colour flag is 0 or the output bit count is 32 or 8. If so, a kind exists and the failure is memory; otherwise it is the device. This has to match what `CreateColorEngine` actually accepts, and I still need to confirm that. A failed `AttachEngine` is a device failure, and a slot engine that cannot be made is a memory failure.

For runtime, I implement the two new `StreamHost` callbacks. `FramesStopped` simply notifies. `DeliveryFailed` clears `delivering_` and notifies only once per stretch, using `deliveryFailing_`, which a successful direct delivery clears. I still need to check whether the conversion paths further down `DeliverFrame` should clear it too. On the stream side, the reader times each stretch of zero-byte reads. After `kReadsFailingReportMs` of nothing but failures, it calls `FramesStopped` once and keeps retrying. The dispatcher drops a frame whose delivery runs out of memory and reports it, rather than letting the failure end the thread.

Tests should pin down the following. A refused pool, a refused reader or a failed thread start leaves the state Failed, never passing through Running for the memory cases, and gives the matching reason. A successful start reads as none. An engine with neither convert nor raw copy is never asked to allocate. Failing reads report frames stopped exactly once per stretch, and only after the interval. A failed delivery is reported once until a frame gets through again.